The test sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line, while struct braces sit on a line of their own. Some calls and initializers run past the width the rest of the code keeps to, and others are wrapped early when they would fit. Running the project's formatter over the tests therefore produces a large diff. I want the test files laid out exactly as the formatter produces them, with no change in behaviour. That way later edits show only real changes and formatting checks pass cleanly.

Today the trip-report formula tests build a list of CasoFormula entries. Each entry is a name, a FiltrosViaje and an expected Crystal-style selection string. A parameterized suite then runs over CasoFiltro entries that check the SQL filter text, and a pair of FormulasEncabezado tests check the header formulas. None of that logic is wrong. The trouble is purely layout. The file opens its anonymous namespace with a trailing brace and its structs with a brace on the next line, which is the opposite of what the formatter wants. Several push_back calls and CasoFiltro initializers are also broken where the formatter would keep them whole, or kept whole where it would break them.

The cause is simply that these files were not laid out by the formatter. The fix I want is to take the formatter's output as the truth rather than nudge individual lines by taste. Hand-tuning would only drift again the next time someone runs the tool. Rewriting the expected strings in a tidier form is also out, because that risks changing what the tests assert. So this file gets the mechanical treatment. The namespace brace moves to its own line, CasoFormula and CasoFiltro get their brace on the same line, and the long calls re-wrap. The EXPECT_EQ in ValoresComoEstan breaks after its opening parenthesis, with the QStringList arguments packed more tightly. Short CasoFiltro rows like solo_hasta and hasta_ilegible now fit on one line.

The main thing to watch is that no string literal changes in content. Many expected formulas contain a deliberate double space after AND, as in "{mv_viajes.tc}= 'VJ' AND  {mv_viajes.fecha} >= ...". A careless reflow or a manual literal split could collapse or move that space. In this file the literals stay intact and only the surrounding call is re-broken. Where another test file splits the kMarzo literal into two adjacent pieces, I need to confirm the break falls after "AND  " so that the concatenation still carries both spaces. The adjacent literals in the completo CasoFiltro row, which already concatenate across a line, must stay byte-for-byte the same too.

The same formatting has to go over the sibling test files, or the tree stays half-converted. That covers the engine test with the MotorConDatos fixture and the ImprimirReporte call, the EmpresaDemo test, and the formula-to-SQL translator test. In that last one, the one-line case labels in mostrar expand to a statement and break per line, and the trailing comment on Caso::sql loses its alignment padding. Other test files probably need the same pass. I should run the formatter across the whole test directory rather than trust that I found every file by eye.

Because this is formatting only, nothing in the production code changes, and the tests themselves should be unaffected in meaning. The expected names, filter inputs and expected strings in every CasoFormula and CasoFiltro entry remain what they were. Only whitespace and line breaks between tokens differ.

To check it, I'll build and run the full test suite and expect every case to pass as before. That is the real guard against an accidentally altered literal, since an expected string with a lost space would fail its comparison. After that, running the formatter in check mode over the test sources should report no further changes. That confirms the files are now a fixed point of the tool.